When a rain-gauge station's code is not purely numeric (for example "ABC", "SEA", "10M", "7A", "76402001_2" or "76401002-1"), a chart with normals either fails or shows another station's normals. Codes the import accepts are pasted bare into the normals query, so the engine reads them as a column name, a malformed number or an arithmetic expression. Every accepted code should chart with its own normals.

In valeursMensuelles, when normals are requested, both the per-month query and the mois=13 query append *codeVerifie directly after codePluviometre=. A code made only of digits works because it reads as a number. "ABC" or "SEA" reads as an identifier. "10M" or "7A" is a malformed number. "76401002-1" becomes a subtraction equal to 76401001, so the chart picks up that station's normals. I want one helper that writes a code as a value: digits-only codes stay as bare numbers, to keep the historical form of these queries, and any other code goes between apostrophes. Quoting every code would be simpler, but it could change how existing numeric codes compare against the column, so I keep the numeric path. Both queries here need the helper. Other places that build queries on a station code probably need the same treatment and still need a look.

The test should import each of those awkward codes, insert distinct normals for each, and check that each chart's journal contains that station's own values and none of 76401001's. Related import checks also belong in tests. Codes like "A--B" or "X-" must be refused. Codes that differ only by case must be rejected, because the engine treats them as one table.